The editor-command test checks the empty and the all-blank editor setting with two near-identical assertions. The two should be covered as one case, so that the "unset editor falls back to xdg-open" rule is stated once and another blank variant is easy to add.

Today the test EditorCommand.SplitsTheEditorAtBlanksAndKeepsTheFileNameWhole calls editor_command twice with the same hostile file name. Once it passes "" and once " \t ", and each time it expects {"xdg-open", name}. Only the editor string differs, so the duplication hides the fact that both are the same rule: an editor setting that is empty or only blanks counts as unset. The other test files in this cleanup are folding parameterised or repeated cases into loops over small tables, and this file should read the same way.

I'll loop over the two unset values and keep one EXPECT_EQ for the xdg-open fallback. A parameterised fixture would be overkill for two strings. Each value must still pass the file name through as a single argument, including its semicolon, quotes, backticks and $(...). The "  code  --wait\t-n " case stays separate, because it checks splitting at spaces and tabs with leading and trailing blanks trimmed, which is a different behaviour. Nothing outside the test changes.